Exporting reuses whatever already sits at the timestamped export folder's name. A second export in the same second silently overwrites the first export's CSV and photos. If a symbolic link stands at that name, the files are written wherever the link points, outside the folder the user chose. A dangling link can even create a folder elsewhere. Only a folder sitting where the CSV should go is reported today. The export should refuse any existing entry at the folder's name, whether a folder, a link to a folder, or a dangling link. It should show the "Export error" box naming it and leave earlier exports and outside locations untouched.

Today the export builds a folder named by ExportFolderName from the current time under the chosen export path. It writes the CSV and the numbered photos into that folder. The existing test treats a second export in the same second as reusing that folder and replacing its files: it deletes one photo, exports again and checks that the photo is back. The only refusal it pins down is a directory occupying the CSV's own path, which produces an "Export error" box naming the CSV. So an existing entry at the folder name is taken as usable. A symlink there is followed, and the export lands in whatever it resolves to.

The cause is that the folder is opened with "create if missing" semantics rather than "must not exist yet". The fix I want is to require the export folder to be freshly created. If anything at all already occupies the name, the export stops with the error box naming the folder. Checking with a non-following status covers directories, links to directories and dangling links alike. I prefer this over resolving links and checking that the target stays inside the export path. Containment checks are easy to get wrong, and refusing reuse also stops the first export being clobbered. I could instead keep reuse and only check the CSV path, as the test does now. That would still let photos be written through a link, so it is not enough. The code that creates the folder and reports errors still needs a look to confirm it goes through the same error box path.

Edge cases include a dangling link, which must not cause the target path to be created. A link to an existing outside folder must not receive any files. A plain directory from an earlier export must keep its CSV and photos byte-for-byte.

In the tests, the same-second re-export now expects the error box, with text containing the folder name. It also expects the earlier photo and CSV to be unchanged and the export directory to still hold two entries. The missing-or-a-file test loops over three cases: a folder, a directory symlink to tmp_/"outside", and a directory symlink to a missing tmp_/"gone". For each case it checks the caption and the name in the box, that outside stays empty and that gone never appears. It removes the entry between cases and clears boxCaption_ first so that a stale caption cannot pass.